When the window is closed while a long Start is still running, it stays on screen until the work finishes. Windows may then mark it as not responding. Closing should make the window disappear at once, and the program should finish the work out of sight.

Today the WM_CLOSE handler in Form1Window::handle only calls PostQuitMessage(0). The window itself is destroyed along with the object, after the box that still holds Scintilla's documents. A Start under way still reads that box, so the program has to wait for the work before tearing anything down. During that wait the window stays visible and no longer pumps messages, and Windows probably greys it out as "not responding". I don't want to cut the work short or destroy the box early, because the running Start depends on it. The simplest fix is to hide the window with ShowWindow(m_window, SW_HIDE) before posting the quit message. The teardown order stays exactly as it is, and Windows does not flag a hidden window as hung.

The test needs a Start that is truly long. It fills text1 with two million lines of non-ASCII text, shows the window, and clicks the Start button. It asserts busy(), sends WM_CLOSE, and then checks two things: form1() is still busy, so closing did not wait for or stop the work, and IsWindowVisible is false. I will also extend the WM_CLOSE comment so it says why the window is hidden.